When we re-import a GEDCOM file that this program exported, a person's partner entries come back in family-record order rather than the order the person's record gives. Also, every FAMC without a non-birth PEDI counts as a birth family. Our own exports should round-trip faithfully.

Right now ReadGedcomImport reads the header and then the records. It completes the pending family and resolves shared records, but it never checks whether the file came from us. Partners are attached as the family records arrive. Our exports number families by the first partner of each couple, so for someone with several spouses that record order is not the order we wrote. The person's FAMS lines carry the true order. So right after ReadHeader I set run.ownExport by comparing ImportSourceId with ProductName, ignoring case. The individual reader can then collect FAMS references and treat any FAMC after the first birth one as not by birth. Once all records are read and the last family is completed, I call run.OrderPartnersBySpouseLines.

Reordering afterwards is simpler than inserting in order while reading, because families may come after persons. Entries whose family a person's FAMS lines do not name keep their slots, and only matched entries are permuted. People with fewer than two matches are skipped. Tests should cover a person with three spouses whose FAMS order differs from record order, and a file from another program staying unchanged.